The shader helper `zLogp` gives a wrong second component when the input is zero. It returns the huge negative sentinel there, where a well-formed normalized value is expected. Zero inputs should give a packed result that downstream code can use without propagating garbage or overflow.

`zLogp` takes the absolute value of its input. For nonzero values it splits the float bits into an unbiased exponent and a mantissa, normalized into the 1.0–2.0 range by forcing the exponent bits to 0x3F800000. For zero it returns early with `-zMaxFloat` in the first three components and 1.0 in the fourth. The second component is probably where callers expect the normalized mantissa. Putting `-zMaxFloat` there breaks that contract. Anything that multiplies by it, takes its log, or treats it as lying in [1, 2) overflows or produces nonsense.

The fix is to return 1.0 in the second component for zero. That is the neutral mantissa. The "log is minus infinity" meaning stays carried by the `-zMaxFloat` entries in the first and third components, and the fourth stays 1.0. I am not reshaping the whole return or adding a separate zero flag, because the existing sentinels already encode zero. Only the mantissa slot is out of range.

I still need to check how callers read each component, so I can confirm the slot meanings. A test should feed 0.0 and -0.0 and check that the second component equals 1.0. It should also check that a nonzero input like 1.0 still yields mantissa 1.0 and exponent 0.